When a zip archive is written with several threads, one large file still compresses on a single thread. A run holding one big file, or one ending with a huge file, leaves the other cores idle for most of its time. Large deflated files should use the worker threads too. The archive bytes must stay the same as a single-threaded run gives.

Today the entry encoder's Deflate feeds the whole file through one deflate stream on the calling thread. In a parallel run, a file over kHugeFile is written by the writer itself, and the workers meanwhile only take the files queued behind it. So a lone large file gets no help at all. I'll deflate files larger than kDeflatePieceSize as independent pieces. The encoder gets an optional piece runner, and the pool implements it so its workers compress pieces ahead of file jobs. The writer waits on pieces in order, which is why they go first. Without a runner the encoder compresses the pieces itself.

The choice depends on the size taken when the file was opened, so the stream does not vary with threading or timing. A file that shrinks is still written in pieces, even if only one. The rewrite run must hold the runner pointer only while the pool lives, and clear it on both the return and the throw path. TooBigToWait must send piece-sized deflated files to the writer when they pass kSplitFile or are the only file in the list. A test should check that the output is byte-identical with and without the runner, including across the piece-size boundary.